Today only the signal road, when it hands the crash back to a default action, keeps the other threads suspended until the process ends. When a crash comes in as an uncaught C++ or foundation exception, or through the Mach exception server, and the process is about to die anyway, threads parked in sleep, poll or select can wake and run on before the end. They should stay suspended on every road that ends the process.

The comment on CLSHandler describes `keepOthersSuspended` as set only when the signal catcher hands the signal back to the default action. Otherwise the other threads are resumed before the crash callback. The exception road and the Mach road don't fit that description. On the exception road the recording thread ends the process itself by SIGABRT. On the Mach road only the faulting thread is resumed, and it goes on to a fault that kills the process. Both roads end the process, so waiters interrupted by the suspension signal have to stay suspended through the callback too. The helpers CLSSignalHandBackEndsProcess and CLSSignalEndProcess in the signals code let those roads ask whether the end is certain and then force it. I'm updating the header comment so it names all three roads. The parameter itself doesn't change.

The cases where another handler takes the crash on need care. These are an earlier SIGSEGV handler that recovers, or an earlier terminate handler. Here the process lives on, so the threads must be resumed. The tests run each waiters mode thirty times, six at a time. They check that the process ends by the right signal, that "callback" is written, and that no thread writes "woke" or reaches the exit handler. The takeover modes should instead see a waiter wake and exit 42.